When one client holds the virtual printer and another is waiting, the idle time-out is meant to close a holder that makes no progress. Today it only catches a holder that trickles bytes of a command that never ends. A holder that sends a letter of text now and then keeps the printer forever, although it never finishes a receipt. Anything short of a finished receipt should count as idle, so that a waiting client gets its turn. The test of this time-out should cover the trickling-letters case as well.

Today the server restarts its quiet clock in pump only when the interpreter has no pending bytes. That treats every whole command as progress, and a plain letter is a whole command. So a holder that writes "x" every so often resets the clock each time and is never idled out. The server side now measures progress by receipts. A progress timer starts when the turn starts, and again when the first other client begins waiting. idleFor takes the larger of the time since any byte and the time since that start. With this, letters and unfinished commands both run out the limit. The problem message changes to say that no receipt was finished.

In the test I add a row to closesAnIdleHolder_data: "holder that trickles letters, another waits". The holder sends "holder\n" and then letters every quarter of the time-out, and the row expects two receipts, the holder's and then the waiting one. The trickle lambda now writes a chosen byte: "\0" when the holder's data ends in the unfinished image, "x" otherwise. The existing condition for starting the trickle looks at holderSends, but that is "holder\n" for the new row too, so it no longer tells the rows apart. I key it instead on the expected saved list: more than one receipt whose first is not plain "holder\n". That picks the two trickle rows. For "nobody waits" saved is empty, and for "time-out off" it is empty as well.

How many letters land before the close depends on the machine's timing. So the new row's first expected picture is an empty byte array, meaning "compare nothing". The check loop accepts any non-null image for an empty entry and still compares the others exactly. The test pins down that the holder is closed and the waiting client's receipt prints.